The names of the PROJ entry-point slots do not follow the project's naming convention. The enumerators of ProjEntry are written in lower camel case (pjInitPlus, pjFwd, pjStrerrno and so on), while ProjEntryCount beside them, and the other constants, start with a capital. Enumerators elsewhere, such as the map scales, have the same problem. The wanted outcome is that every enumerator starts with a capital letter, with callers and tests updated to match, and with no change in behaviour. Then the names read the same way everywhere, and new code has one pattern to copy.

Today the ProjEntry enum mixes two styles. Its first six enumerators, pjInitPlus, pjTransform, pjFwd, pjInv, pjFree and pjStrerrno, begin in lower case, but the sentinel ProjEntryCount and nearby constants like ProjLibFileName begin with a capital. The scale enumerators used by the nomenclature tests, s1m, s100k, s2k and the rest, have the same mismatch. The enum values only index ProjEntryPoints and ProjEntryNames, so the spelling has no effect at runtime. Renaming them to PjInitPlus, PjFwd, S1m and so on fixes the inconsistency without changing any values or the lookup order.

I rename the enumerators in place and keep them unscoped. Changing to an enum class would add casts wherever a slot indexes the array, including the loop in this test file that runs from PjFwd to ProjEntryCount, and the task is only about spelling. I also leave ProjEntryNames alone. Those strings, "pj_init_plus" and the rest, are the symbol names looked up in the library and must not change. Since the enumerator order stays the same, the strings still line up with their slots.

In this test file the only work is updating each use: the checks on the partly loaded state, the loop over the trailing slots, the re-emptied first slot, and the dladdr call on the PjFwd entry. The transformer's Entry calls and the nomenclature test tables need the same edits. A grep for the old lower-case spellings, with and without the S:: prefix, should still be run across the project, including any code not yet updated. No new test is needed. The existing tests, which check which slots are filled after a failed load and where the loaded symbol comes from, should still compile and pass once their uses are renamed.